The grid has no sort of its own. Code that wants to sort by column, by index or the node groups must call the data helpers directly. Those calls skip the grid's custom and raw compare events unless the caller wires them in, and they leave an open editor uncommitted. Sorting should be a grid operation that always honours the compare events and commits the editor first.

Today only `TGridDataPart::ClickSort` sorts properly. It builds a `TSortHooks` that forwards to the grid's `OnCustomCompare` and `OnRawCompare`, then calls the free `SortByColumn`, `SortByIndex` or `SortNodeGroups`. Any other caller gets empty default hooks, so custom and raw compares silently do nothing. Nothing in the sorts calls `BeforeStorageChange`, so an open editor's value can end up in a moved row. I'll drop `TSortHooks` and have `TColumnKeys` read the events from the grid itself. Then the result no longer depends on who starts the sort.

I'll add virtual grid methods that call `BeforeStorageChange` and then ask the data part through a new `TGridPart::Sort(TGridSortKind)`. I won't call the free functions from the grid, because the grid core should not depend on grid/data. With no data part, or one that declines, the methods throw `EExtGridError` "Sorting is not available". `ClickSort` will call these methods so header clicks also commit the editor. `BeforeStorageChange` becomes an override, so I still need to check that the base declares it virtual. `CutRows` should commit the editor too.

Tests should pin down:
- the compare events are used when sorting through the grid;
- an open editor is committed before rows reorder;
- a grid without a data part throws;
- an empty `SortIndexes` still gives "No indexes specified for indexed sort".